The POSIX test helper that runs a program with files as its stdin, stdout and stderr is fragile when the test process has other threads or starts several programs. The parent opens the three stream files as inheritable descriptors before forking, so anything else forked meanwhile can inherit them. After the fork, the child also builds its argument list, which allocates memory. Starting a program should leave no inheritable descriptors in the parent, and the child should do only simple work before it execs, while stdin, stdout and stderr still reach the same files.

Today the `Process` constructor that takes input writes it to `streams_ / "in"`. It then opens "in" read-only and "out" and "err" write-only with O_CREAT, without O_CLOEXEC, and passes the three descriptors to `Start`. The child dup2s them onto 0, 1 and 2, and the parent closes them once `Start` returns. While they are open, any fork made by another thread inherits them and can hold the output files open. Also, the child builds its `argv` vector only after `fork()`, so it allocates in a state where another thread may hold the allocator's lock.

I want `Start` to take the three file names instead of descriptors. The child opens each one itself (O_RDONLY for index 0, O_WRONLY | O_CREAT otherwise, mode 0600, plus O_CLOEXEC) and dup2s it onto the matching standard descriptor. dup2 does not carry the close-on-exec flag to the new descriptor, so 0, 1 and 2 survive the exec, and the original descriptor closes at exec. The parent then opens none of the three streams itself, and its close loop goes away. The `argv` vector moves before the fork and gets a reserve, so after the fork the child only calls setsid, open, dup2, execv and `_exit`. The `forkpty` path passes no names and uses the same prebuilt `argv`. As before, a failed open just gives dup2 an invalid descriptor, and nothing truncates an existing output file.

Tests should confirm that a program started with input still sees exactly that input and that its stdout and stderr land in the results. The crash-safety test, which kills jobs at random points, should keep passing, and it would be worth running several processes at once.